Several spell-card pattern files each carry their own private copies of the same small helpers: a Pi constant, float cosine/sine/aim wrappers, a one-shot sound call, a routine that fills in an enemy bullet's fields, a random-angle draw, and int aliases for bullet kinds and states. The copies are near-identical and have already drifted, for example in whether the bullet state is a parameter or fixed. I want this card to use one shared set of these helpers instead of its own copies. How the card plays must not change: the same bullets, angles, sounds and random draws, so replays stay identical.

This card lays square-figure lasers around the boss, fires single random bullets that run a script, and fires aimed triplet streams. Right now it defines its own Pi, `toFloat`, `fcos`, `fsin`, `aimFrom`, `playOnce` and a `writeBullet` whose state is always `Normal`. It also has int aliases `Small`, `Yosei` and `Normal` cast from the enums. The other pattern files I'm touching have the same helpers with small differences. One of them passes the state into `writeBullet`, another fixes it to `Lasting`, and one has its own `randomAngle`. Keeping these private copies in step is the real problem. The arithmetic is fine today, but any fix has to be made once per file.

I'm pulling them from a shared `pattern_kit` namespace in a `PatternKit.h` header, brought in with `using namespace pattern_kit` inside the anonymous namespace. Call sites barely move. `fcos`/`fsin` become `cosF`/`sinF`. `writeBullet` now takes the state as its second argument, so this file passes `Normal` explicitly. The hand-rolled draw of `RandomUpTo(62831)` divided by 10000 becomes `randomAngle()`. I picked the variant that takes state as a parameter because the three files differ exactly there, and a fixed-state version could serve only one of them. I thought about a shared helper that writes from the boss position, like the other file's `spawnFromBoss`. It's too narrow: plot points start elsewhere.

Determinism is the main edge case. The random bullet draws its speed and then its angle, in that order, and only after `findFreeBullet` has found a slot. A full store therefore returns before any `RandomUpTo` call. I keep that early return in `randomBullet` and don't fold it into a helper that draws first. If I did, the RNG would advance even when nothing spawns, and later draws would diverge. The shared `randomAngle` must draw and scale exactly as the local code did. `cosF`, `sinF` and `aimFrom` must still round through double and back to float. I still need to check in the header that both of those hold.

The aimed streams used to find a slot and `continue` on failure for each bullet. `spawnBullet` should do the same lookup and skip only that one bullet, so a full store still drops bullets one at a time and never ends the loop early. I need to confirm that `spawnBullet` writes the same fields as the old routine: drift zeroed, age zero, graze left at 1. `Small`, `Yosei`, `Normal` and `Pi` now come from the kit. Any local name that stays, such as another file's `Kome` or `Ame`, must not clash with a kit name, or the `using` directive turns it into an ambiguity error. In this file the laser sound still goes through `playOnce`, now the shared one, which I expect to use the same background mode and single play.

Beyond this file, the header needs to hold everything the cards now lean on: the kind and state aliases, Pi, the trig and aim wrappers, `playOnce`, `randomAngle`, `writeBullet` and `spawnBullet`. Each card that drops its copies, including the mine/needle card and the graph card, needs the include. Once no local use is left, `<cmath>` can go from a file, though the graph card still uses `std::pow` and `std::exp` in its own helpers.

A test should replay a fixed seed through this card at each difficulty and compare the bullet and laser stores frame by frame with a recording made before the refactor. It should also fill the bullet store and check that a skipped random bullet uses no random draw, and that streams still skip bullets one by one.